The decoder now decodes with a smoothed channel estimate, but the figures it reports (per-symbol and per-sub-carrier error, EVM) must still be able to follow the channel the user chose for measurement, such as the preamble-only estimate. Today the per-symbol pass knows only one channel, so its errors always describe the decoding channel. I want the errors measured against the measurement channel without changing the soft values. I also need a cheap per-symbol residual common phase and phase slope to track drift. Both must stay vectorised like the existing kernels.

Today SymbolPass holds one inverse channel, set by setChannel. equalise turns each symbol with it, and decide calls decideAll, which decides every padded sub-carrier through decideData<kBits>. For each one it writes the soft values, the nearest point and on[j] times the squared distance from the equalised point to that point. Those errors feed the per-carrier sums and the counted total. The frame decoder now chooses a decoding channel (smooth_) and a measurement channel (h_ when channelEstimate is Preamble). When the two differ, the errors describe the wrong equalisation.

The measured point is simply the decoded point times a per-sub-carrier ratio, the decoding channel over the measurement's. So I won't run a second equalisation. setMeasurement will take an optional array of 53 ratios, store them split into re and im in ratio_, and set apart_. A null pointer clears both, so the two paths agree by default. In decideData, only the error changes. I turn z by the ratio, find that turned point's own nearest point, and take the error between the two. For BPSK that nearest point is the sign of the real part, with a zero imaginary part. The soft values and the stored pointRe/pointIm still come from the decoding equalisation, because the IQ estimate and the decoder depend on them. measuredPoint in the header lets callers read the same turned value.

I could test the ratio pointer inside the loop, but that puts a branch in the hot vectorised body. Instead I add a bool template parameter kApart. A small decideBits<kApart> does the bits switch, and decideAllKernel picks the branch once by whether d.ratioRe is null. Decisions gains the two ratio pointers, and decide passes null when apart_ is false.

The residual is a separate reduction over the last equalised symbol. For each sub-carrier it takes the decision d: the nearest point for data sub-carriers, polarity times the pilot's sign for pilots. It sums w z conj(d), k w z conj(d) and w k² |d|². A static Layout holds k, the data flags and the pilot signs over kPadded, built once. DC and the padding have zero in both data and pilot, so d is zero and they add nothing. k is zero there as well. nbpsc maps to 1, 2 or 4, or to 6 for anything else, as decide does. residualSums always computes a nearest point, and the data flag chooses between it and the pilot value, so the loop has no branches.

The project's kernels now use the DOT11A_KERNEL marker followed by a DOT11A_VECTOR_VARIANTS or DOT11A_WIDE_VECTOR_VARIANTS wrapper instead of the old clone attributes. The other vectorised files follow this too. I will convert equaliseAll, decideAll, turnAll and turnBy the same way and add residualAll. Each wrapper repeats the parameter list and the forwarded arguments, which must match the kernel exactly. Callers of setChannel in the frame decoder probably need to reach setMeasurement through its new setChannels, and that still needs checking.

Tests should check several things. With every ratio set to one, decide must give the same errors and soft values as with no measurement. With any ratio, the soft values and decided points must not change. With a ratio that rotates or scales, the errors must equal those of the turned points about their own nearest points, for each of 1, 2, 4 and 6 bits. For residual, a clean symbol rotated by a known angle should return common at that angle. For a small phase slope α with no common phase, the imaginary part of slope divided by slopeWeight should come close to α. DC and the padding must contribute nothing.